The dominance test in electre::dominates always lets the remaining members cost up to two, assuming the pair x and z by itself puts x two ahead of z below P(x, z). That assumption only holds when z is never preferred to x. When it is, the test can wrongly report that x dominates z. The test should judge such pairs correctly.

Right now dominates() adds up cost(y) over every member other than x and z. It fails when that total goes above 2, and the early check on the member that failed last time uses the same 2. The comment explains the 2: below P(x, z) the pair alone gives x two more than z. That margin only exists when row_z[x] is 0.0, meaning z is never preferred to x. If row_z[x] is nonzero, the pair gives x no head start, yet any member y with a cost of 1 or 2 is still tolerated. So some x get counted as dominating z when they shouldn't.

The fix is to compute the allowance once, as 2 when row_z[x] == 0.0 and 0 otherwise, and use it in both the running-total check and the last-failed shortcut. They have to stay in step, or the shortcut would reject or accept differently from the full loop. I could leave the meaning of cost alone and instead give the pair a negative starting spend, but naming the allowance reads more plainly. A test should cover a pair where row_z[x] is nonzero and one member has cost 1: that must now give false. The same member with row_z[x] equal to 0 must still give true.